Today the decode command's `--format f32` output is not real float output. It is the 24-bit integer output widened back to float, so samples are rounded to 24-bit precision and clamped at full scale. Users want `f32` to carry the decoder's own float samples, scaled so that ±1.0 is full scale. Those samples should be neither rounded nor clamped, so that loud passages and fine detail come through intact.

At present the library's sample converter offers formats up to 24-bit. Those are indices 0 to 5, with bytes_per_sample being 1, 1, 2, 2, 3, 3. The command asks the library for format 4 when the user picks f32. It then converts each 3-byte sample back into a float by dividing by 8388608 in its deliver callback. That round trip is where the precision and the headroom get lost. The fix belongs in the library. I'll add a kFloat32 case to convert. It scales each input by 1/32768, because the decoder works at 16-bit full scale, and it writes the IEEE bits little-endian via std::bit_cast, with 4 bytes per sample. The command then requests MELIORA_OUTPUT_FLOAT32. It can drop the bytes_in field and the widening code, raise its output buffer to 2048×8×4 bytes, and update the help text. kFormats in the converter probably needs to grow to 7 so that bytes_per_sample covers the new index.

The tests should pin several things down. The byte-order table gains format 6. Values outside ±1.0 (1.5, −3.0) must pass through unclamped, and a fractional value like 0.3 must come out as exactly 0.3/32768. At the command level, f32 output rounded to 24 bits should match s24 to within half an LSB on a stream that never reaches full scale.